During a print batch started from the main window's Tools menu, the program drops all input, as if a modal window were open. That is correct for the console, the results windows and the menus. But if another window's search fails meanwhile, for example on a damaged company file, its error pop-up opens on top of "Please wait" and cannot be answered: a click on its OK is dropped along with everything else. The pop-up should take its own input while the batch waits. Once it is closed, the batch should still finish, so that every invoice in the batch ends up flagged for printing.

Today the print-wait behaviour is covered by a test that checks input made during a batch is dropped and not acted on later. That test looks at the console, the results list, the menus and help. The mechanism that drops input probably sees only two kinds of windows: the wait display and everything else. A modal pop-up that opens after the batch begins then falls into "everything else", even though it is now the active modal widget and the only thing the user can sensibly respond to. I still need to look at exactly where the dropping happens and how it recognises the wait window. Most likely it needs to let input through to whatever modal widget is currently on top, or to the frmPopUp specifically.

I could suppress or defer pop-ups raised by other windows until the batch returns. That hides an error the user needs to see, and the pop-up's close path closes every window, which is not something to replay later. Letting the pop-up answer its own OK matches how a real modal stack behaves. The newest modal takes input, and the one beneath it keeps waiting.

The tricky part is nesting. The pop-up opens inside the batch's wait, and closing it closes all windows, including the one whose batch is still running. The batch then has to return cleanly rather than hang or act on a window that is gone. The end state must still be that every listed invoice is flagged, so the print work in the link server has to finish even though the windows closed. The click also has to arrive the way the window system delivers it, queued rather than sent directly. A direct send would bypass the very filtering that is at fault.

For the test, I set up the link server's state file so the session order is controlled. Session 1 lists the invoices. Sessions 2 to 5 fail with the same hresult, session 2 after a delay, which gives the bills' search in the second window its error pop-up. Session 6, the print batch, is delayed by 3000 ms so the pop-up appears while the batch waits. The test first runs an invoices search and records the TxnIDs of every listed row through RecordIDByKey. It then starts a bills search, brings the invoices window back to the front and checks that the Tools menu is enabled.

A 10 ms timer watches for window.PopUpWindow() to become the active modal widget and visible. On first sight it records the message and queues a click on cmdOK one second later, standing in for the user reading it. If the pop-up is still up after 8000 ms, it records the failure and closes the pop-up with done(0) so the test cannot hang. The test then triggers the Invoices print entry, and it asserts that a pop-up was shown and that it took the click.

Last, I read the company file back, parsing its InvoiceRet records for IsToBePrinted and TxnID, and wait up to 30000 ms until the flagged set contains the whole batch. Before printing, the test asserts that it does not, so the check cannot pass by accident. This needs a few new includes: IncItem, frmPopUp, JoinedButton, the XML document, Eventually, QApplication, QElapsedTimer and QPlainTextEdit.